The solution panel's "Set Uniform Arrows" button should show the vector arrows of its own window, all drawn at one length, and leave linked windows alone. That behaviour needs to be pinned down by a GUI test. Separately, when the solution panel refreshes, the mesh panel's normal-arrow controls (the all/vertex mode boxes and size sliders) should reflect the viewer's current settings without firing their change handlers. Those handlers mark the normal arrows for rebuilding and render in the middle of a frame, which is wasted work and unsafe during a refresh.

The viewer keeps ModeVecArrow, displayVectorArrows and vectorArrowsBuilt for the vector field glyphs, and the solution panel's uniform-arrow button goes through a spare hook on the viewer, probably spareHook1. The hook now has a concrete meaning. It sets ModeVecArrow to 0 (every arrow the same length), turns displayVectorArrows on and resets the vector arrows so they rebuild at the next frame. The viewer-level glyph test already checks the lengths in the buffer. What the panel test has to pin down is the wiring. Clicking unifVecBox on panel 0 must reach only run[0]'s viewer. With ModeVecArrow preset to 2 in both windows, run[0] ends at 0 with arrows displayed, and run[1] stays at 2.

The second problem is on the mesh panel side. Its refresh sets modeAllNormalsBox, modeVerNormalsBox, allNorArrowsSlider and verNorArrowsSlider straight from the viewer. setCurrentIndex and setValue emit their signals, and the connected slots treat this as a user edit: they invalidate normalArrowsBuilt and vertexNormalArrowsBuilt and ask for a render. I am moving those four assignments into their own function that holds a QSignalBlocker on each control for its duration. updateWidgetMesh calls it at its end. The solution panel's refresh probably reaches it as well, which is why the test drives it through panel(0)->updateWidgetSol(); I still need to check that path. I prefer the blockers to a re-entrancy flag checked in every slot. The blockers keep the slots simple, and they cover all four controls in one place and in one scope. The early return when there is no viewer or the boxes do not exist yet keeps the function harmless before the panel is fully built.

One edge case is the offset between model and widget. The combo index is the viewer mode plus one, so ModeAllNorArrow 0 maps to index 1 and ModeVerNorArrow 1 maps to index 2. The slider values copy the sizes as they are.

The test finds the controls by object name with guitest::control and asserts that all four exist. It sets distinct modes and sizes, 80 and 20, marks both normal-arrow sets as built, and attaches a QSignalSpy to allNorArrowsSlider's valueChanged before the refresh. It then checks the two indices and two slider values, a spy count of zero, and that both built flags are still true. Together these show that the refresh showed the settings quietly and invalidated nothing.